The population simulator breeds every generation from one shared pool of the best parents. In a deep pedigree, each record's ancestry therefore soon reaches back through most of the population. I want to be able to split the population into a chosen number of breeding groups (sublines) that are crossed only within themselves, as in a multiple-population breeding programme. This keeps ancestry bounded for testing on large, deep pedigrees. It should be settable from the command line with `--lines`.

At present the builder deals out founders with no grouping. Each generation is bred from the top third by value of rows first..last of the generation before. Anyone can mate with anyone in that pool, so ancestries mix freely. I plan to add a `lines` count to `Options`, defaulting to 1 so current output is unchanged, and a `line` vector to `Population` recording each record's group from 0 to lines-1. Keeping a single pedigree, rather than stitching separate simulations together, keeps identifiers in file order and keeps the last generation as the candidates. Founders go to groups in turn (i % lines). Each generation's size is shared out among the groups, with the remainder going to the lower-numbered ones. Each group then breeds from the best of its own members, and every progeny inherits its group.

There is one edge case. In a small population a group may have no records in the previous generation. In that case it breeds from the whole generation, so strict separation only holds when every group is populated. I also need to check the header comment for the default generation size, since the default is probably changing in the source. `lines` below 1 must throw `std::invalid_argument`, and the CLI needs the flag and the usage text. A test should run a deep pedigree with several groups and check two things, that every known parent shares its child's group and that every group appears, and the existing refusal test should check that `lines = 0` is refused.